The panel placement test file also carries a test for the save-settings dialog's change check, so it depends on dialog code that has nothing to do with placing the capture panel. It should cover only the panel's placement arithmetic, so that it stays focused and free of dialog dependencies.

Today this file tests two unrelated pure functions. It includes dialogs/OptionFields.h next to dialogs/PanelPlacement.h, and after the PanelPlacement tests it has an OptionFields test, IgnoresLetterCaseWhenComparing. That test checks three things about FieldsModified. A folder and name that differ only in letter case count as unchanged. A trailing slash on the folder counts as a change. A different name counts as a change. The header comment names both subjects. I am dropping the OptionFields test and its include, and I am rewriting the header comment so it speaks of one pure function tested without any window. The PanelPlacement tests and the closing namespace stay as they are.

The dialog tests elsewhere are being reworked at the same time, with folder checks folded into the Enter/OK test. So I still need to look at whether the case-insensitive comparison and the trailing-slash rule are covered somewhere else. If they are not, that coverage belongs with the option dialog's own tests rather than here. I also need to check that nothing else in this file used OptionFields.h, so it still builds without that include. Nothing new needs pinning down here: the remaining placement tests must simply keep passing unchanged.